The collection summary in the training-data list and the "what's new" text on the main view each compute their own tally of a collection's new packages. Two copies of the same counting can drift apart and show different numbers for one collection. Both should show one agreed set of merged counts for the new packages, as the shared-folder manager knows them.

Right now collectionSummaryText loops over collection.packages, skips any whose file name is in importedFileNames, and merges the statsFor results. freshDataSummary does the same with its own loop, using QFileInfo for the name. The manager already offers newPackageStats(collection), so I'll have both functions take a std::optional<PackageStats> of merged new-package counts instead of a lookup. I won't keep the lookup and share a helper, because the manager is what decides which packages are new. The nullopt case keeps its meaning: no counts known means no parenthesised stats, or "neue Aufnahmen". The count text still comes from newPackageCount.

CollectionRow still needs statsFor for the per-package lines when the row is opened, so it takes newStats alongside statsFor. TrainingDataList::refresh passes folders->newPackageStats(collection). The main-view caller of freshDataSummary needs the same update, and the now-unused StatsLookup alias in the main-view header goes. Tests should feed merged stats or nullopt directly and check the summary strings.